A height image larger than the program can hold in memory cannot be turned into the coloured, shaded combined image today. The shading only works on whole in-memory images. Very large terrain files should still produce a combined image that matches, byte for byte and with the same cell counts, what the normal path would make. Users with big data sets depend on this.

Right now MakeShadedImage and ShadingAhead work on a whole source Bitmap. ShadeRows walks rows first..last-1 and gets each output row from two rows of codes. The relief for a row comes from ReliefRow against the row below. The last row gets kNeutralRelief, and the colour-and-shift lookup for each cell is written inline into combined.Row(y). Everything needs the full source image and the full combined image in memory, and that is what fails for huge images. I want a streaming shader that keeps only two rows of codes, one relief row, one difference row and one combined row. It takes code rows from the top one at a time and hands each finished row to a callback as soon as the row below it has come in. This fits a row-by-row reader and a band writer for the output file. I'll pull the per-cell colour and shift loop out into a CombineRow helper that both paths share, so the bytes can't drift apart. The tables stay behind a forward-declared Tables struct so the header doesn't need ShadingTables.

The relief reference level has to be the first code of the first row, the same as the whole-image path, and I must skip it when the width is zero. A row only goes out when its successor arrives, so Finish shades the last row flat, and only when height is above zero. Adding more rows than the height should throw, and so should finishing early. Clamp a negative width or height to zero. Tests should feed the rows of several images, including one row, one column and empty ones. They should check that every row given to rowDone, and the counts, match MakeShadedImage exactly, and that the misuse cases throw.